Nothing in the task commands tells me what my generations cost. `task list` shows ID, model, age and status, and `task status` / `task wait` print the task. So I can only learn the spend from the service's billing side, one task at a time.

I want the local journal to remember each task's cost once the service reports it. `task list` should show it per task, in the table and in JSON output, and give the total for the tasks listed, noting any tasks whose cost is unknown. That way I can keep an eye on spending from the command line.

Today `journalOf(context).Learnt` receives only the task ID, status and URLs, both from `runTaskStatus` and from `runTaskWait`. `refreshTasks` also updates only `status` and `urls` on each entry before recording them. The `task list` table has four columns: ID, MODEL, AGE, STATUS. The JSON objects carry no cost either. Whatever price the service attaches to a finished task is dropped as soon as the command exits, so `task list` has nothing to show, even offline.

The fix is to pass the task's cost into `Learnt` wherever a fresh task status arrives: status, wait, refresh, and also `run` and `batch`. I will take it from a shared `CostOf` helper in `cmd/cost.hpp`, so every command reads the price the same way. The journal side needs a `cost` field on `journal::Entry` and the wider `Learnt` signature; that code still needs a look.

In `RefreshTasks` I only overwrite `task->cost` when the fresh lookup actually carries one, so a cost learned earlier is not blanked. I am renaming `refreshTasks` and moving it out of the anonymous namespace behind `cmd/task_refresh.hpp` so another command can reuse the same batched lookup instead of copying it. `task status` should also tell the user the cost of a completed task, through `PrintCostNotice`. I call it after the filtered output is written and before the save-failure check, so a failed save still shows the price.

For the total I use `money::Sum` rather than adding doubles, because a money total must not pick up binary rounding. A cost string that `Sum::Add` rejects triggers a warning on stderr. The warning quotes the value through `term::Printable` so odd bytes cannot disturb the terminal, and that task is left out of the total. Tasks with no cost show "-" and are counted as unpriced.

The closing line reads "Total cost: " followed by the sum. It reads "not known" when nothing was added, which also covers a listing where every cost was malformed. When some tasks are priced and others are not, it adds a note such as "(1 task without a known cost)", with "tasks" for more than one. The cost cell goes through `cell` like the others, so overlong text is cut. The padded widths now cover four columns and the fifth, COST, is written unpadded at the end of the row. In JSON I emit "cost" only when it is known, matching how `urls` is handled. The long help for `task list` should mention cost and the total.

Tests must change where they count lines. The wide-cell test now sees five lines, and the last must be "Total cost: not known". Its column-alignment loop has to stop before that line. The header test expects "ID  MODEL         AGE  STATUS     COST". I also want tests to pin down:
- an exact sum over several priced tasks;
- the unpriced note with singular and plural;
- the warning for a non-decimal cost;
- the JSON "cost" key being absent when unknown;
- a refresh that returns no cost leaving a stored cost in place.